The test record keeps every logged line, but a test has no way to act on a line the moment it is logged. It can only look at the record afterwards, or hold the log callback. Tests of the reworked session turn and unload handling need to react on the logging thread as each line arrives. That hook must not outlive the test that set it.

Today KeepLine appends the text to lines under recordLock and then calls hold.Check. Statuses already have a way to react as they arrive: OnStatus stores statusHook, and the header promises that it runs on the reporting thread, outside the lock. I want the same for lines. I store a lineHook under recordLock and set it through a new OnLine. KeepLine copies the hook into a local while it holds the lock, then calls it after the lock is released. That lets a hook that logs again, or that reads the record, avoid deadlocking on recordLock. The hook runs before hold.Check, so a hook still reacts when the line is armed to be held.

ResetRecord must clear the line hook, just as it clears the status hook, so one test's hook never fires in the next. The header comment changes to say this. A test should pin three things: the hook sees each line on the logging thread, it can take recordLock from inside without hanging, and after ResetRecord it is no longer called.